Several desktop tests need a song long enough to keep playing while they act on the running program: stopping and skipping via signals, pausing and folding by clicking, quitting from the File menu, and the exit keys. Each of these tests repeats the same two shell commands, one to synthesise a 20-second tone and one to encode it to MP3, with the file paths spelled out again every time. That is noisy, and the copies can drift apart. The tests should get that long song from one shared place and keep behaving exactly as they do now.

In SignalsStopAndSkip, PauseAndFoldByClicking, ExitFromTheFileMenuEndsWithStatusZero and ExitKeys::EndThePlayingProgramWithStatusZero, the body runs the same two shell calls before start. The first runs sox to synthesise a 20-second 900 Hz sine at 22050 Hz, mono, 16-bit, with gain -6, into songs/long.wav. The second runs lame to encode that file as 64 kbps mono MP3 into songs/long.mp3. The test then builds the path with (songs / "long.mp3").string() and passes it to start. The fixture already has a helper for short clips: tone makes a one-second tagged tone. There is nothing comparable for the long one.

I'll add a protected fixture member next to tone that runs those same two commands and returns the MP3 path. A comment will say why it exists: the song lasts long enough to keep playing while a test acts. Each test will then bind the returned path to a local, long_song, and pass long_song.string() to start. SignalsStopAndSkip also makes short tones a and b, and only a goes into the list before the long song, so the argument order stays the same. ExitKeys is a parameterised subclass of the fixture, so a protected member is reachable from it, just as songs and shell already are.

I'm not folding it into tone with a duration argument. tone also writes a tag naming the clip, and its signature takes a name and a frequency. Changing it would touch every caller and mix two purposes. A plain method with no parameters fits better, because every user wants the same 20-second song. Giving it parameters now would be speculative.

The details have to stay identical: the same sox and lame flags, the same single quotes around the paths, and the same file names long.wav and long.mp3 under songs. Some other part of the fixture might depend on those names, for example during cleanup, so I should check that before considering any rename. Because the helper writes to fixed names, calling it twice in one test would just overwrite the files. No test does that today. Keeping the WAV beside the MP3 matches current behaviour, so I won't delete it.

There's no new behaviour to test. The proof is that these four tests still pass unchanged. Their first assertion is that output is growing soon after start, which already confirms the helper produced a playable file. Anything in other files that copies the same recipe would be worth a look, but I'd leave it alone unless it uses this fixture.